The plug-in tests share one temporary folder across tests. A plug-in DLL that one test loads stays loaded, so the next test cannot clear and reuse that folder, and setup fails. Each test should get a folder of its own. The failure-report loop should also flag any report caption it does not recognise and print the text when a check fails, so regressions are easy to read.

SetUp builds one fixed path from temp_path("velumo-plugins") and calls fs::remove_all, which throws. Plug-in DLLs from an earlier test are still mapped in the process, so their files cannot be deleted and the next test's setup breaks. I'll give each test its own folder by adding the current test's name, taken from ::testing::UnitTest's current_test_info(). I'll also switch remove_all to the std::error_code overload, so leftovers from an earlier run that are still locked don't stop setup. Unloading the DLLs between tests is not possible here, because the app keeps them loaded, so separate folders are the simpler fix. TearDown probably needs a look for the same kind of throwing removal.

The checks in FailuresAreReportedOnceAndDisabledWhileTheOthersStart are a set of separate ifs. A caption that matches none of them is checked against nothing. I'll make it one if/else chain whose final branch expects "could not be loaded". That covers empty and not_a_dll, and any unexpected caption now fails with its text streamed out. I'll also stream the text on the crashed and version checks. The version message is built in start_plugin, which reads api_version into a local before FreeLibrary, so the "needs version 2" assertion doesn't depend on memory that has already been freed. The test should still assert exactly 5 reports and that works and later stay enabled.